The register's text code page is fixed: the app always treats names as Windows-1250, so registers using CP852 or Mazovia show garbled characters. The user should be able to pick the code page in the settings, have it apply at start-up and after opening a data set, and be warned when the setting names no known code page.

Today MainWindowState::StartUp reads the settings file, warns if the service model is bad, selects the profile, then picks up port, baud rate and tables. Nothing reads a code page, so whatever code page is in force stays at its default. With a new [Other] CodePage key in Settings, returning the chosen page plus a warning, StartUp should do the same as it does for the service: read the setting, show any warning through ui_, and call SetCodePageInForce. A missing key means Windows-1250 and gives no warning. An unknown name gives Windows-1250 plus a warning, and the file keeps the value.

Opening a set probably replaces the settings file with the set's .PAR, so its code page must take effect too. I'll add ApplyCodePageSetting, which rereads settings_path_ and applies the page the same way. The Open path still needs a look to call it. Tests should cover a valid name, an unknown name that warns and falls back, and a missing key that stays silent.